The texts-fit test suite is slow and repetitive, and the checks it runs are spread across separate places. It compares rendered images pixel by pixel through per-pixel calls. Labels and buttons each run their "text area lies inside the room the control has" check separately, after the shared whole-text check, each with its own failure message. The fixture builds its window and services by hand. I want the comparison to be fast. I want each control's containment check folded into the one shared check so failures are traced the same way. I want the fixture to reuse the common game-window test setup.

Right now `differ` walks every pixel of two images and calls `QImage::pixel` on both. That works, but it is slow, and this helper runs for every label and button of every window, in every language, at every scale. That multiplies into a lot of calls. The two images it compares both come from `drawn` of the same control, once with the text painted in its colour and once transparent. So they have the same size and format, and I can compare the raw pixel buffers directly. I'll reinterpret `constBits()` as `QRgb` and count mismatches with `std::inner_product`, using `std::plus` to sum and `std::not_equal_to` to compare. That needs `<numeric>`.

The shortcut depends on two things, and I'll say the first in the comment. The images must match in size and format. The rows must also be contiguous with no padding. For 32-bit formats each scanline is width × 4 bytes, already aligned, so treating the buffer as width × height `QRgb` values is exact. I should check that `drawn` really produces a 32-bit image. If it produced some other format, the reinterpretation would read garbage. I'm fairly sure it grabs into a 32-bit format, but that is worth a look.

Next, containment. `expectWhole(Label&)` currently calls the template and then builds its own scaled rectangle of `textArea()`. It checks that rectangle against the label's rect, shrunk by the sunken frame (2t at top and left, t at bottom and right, with 0.01 of slack), and streams its own failure message. `expectWhole(CommandButton&)` does the same thing against the style's `SE_PushButtonContents` rect, with `textArea()` unscaled. The difference between the two is just the scale, and the template already receives `area` and `scale`. So I'll give the template a `room` parameter and check there that the area, scaled, lies inside `room`. Passing 1.0 covers the button. Both overloads then just compute their room and forward it. The failure then shows up under the template's `SCOPED_TRACE`, which already names the control, the text and the scale, so the ad hoc `<<` messages can go. Buttons compare an integer `QRect` that converts to `QRectF`. Containment stays exact there, with no epsilon needed, just as it was before.

While I'm in the template, I'll make the trace message plain string concatenation instead of `QStringLiteral(...).arg(...)`. The chained `arg` would mangle any caption that itself contains `%1`-style markers. I'll use `QString::number(windowScale())` for the scale.

For the fixture, `TextsFit` holds its own `ScriptedServices`, a `Form1`, and a `SetUp` that calls `Form_Load`. A shared `testkit::GameWindow` fixture probably already does all of that and exposes `form1`. So I'll derive from it, drop those members, and swap the includes for `game_window.h`. I still need to check that `GameWindow` has a `TearDown` and whether `TextsFit::TearDown` should call the base one. I also need to check that `form1` is accessible under that name.

As for tests, there are no new cases. The existing suites should pass unchanged. The pixel count must agree with the old loop, and the containment check must still fire on a label whose text area overlaps its frame, or on a button whose text sits outside its contents rect.